A TAF in the answer can carry several station_id elements, but today only the last one counts. Asking for any of the other stations prints "No current TAF has been issued" even though the forecast is there. A forecast that names several stations should be treated as the forecast of each of them and shown once.

In Process_TAF_XML, the keep lambda walks each TAF's children and overwrites a single id string for every station_id it finds. The forecast therefore ends up filed under only its last station, upper-cased. When the stations asked for are later matched against identifiers, a request for KQ01 or KQ02 finds nothing if KQ03 came last, and the user is told that no forecast exists. The fix is to collect every station_id into a vector, still upper-cased, and keep one vector per forecast. That makes identifiers a vector of vectors. The XML view still returns early and keeps nothing.

ShowInOrderAsked has to take that shape too, and the METAR raw view has to wrap each single station in a vector. The matching should find a station anywhere in a report's list. A report should be shown once, under the first station asked for that it names, and an explicit repeat of the same station should still show it again. Tests should cover asking for all three stations, asking out of order, mixing in a missing station, and asking for the same station twice.